When no statement format matches a file, the error reads only "Unrecognized statement format (zip file)", even if the file could not be opened at all, for example a damaged workbook or one that hit a size cap. Users then assume they have an unsupported statement. The message should also give the reason the file could not be read, when there is one.

Today the unrecognized_format case of error_message builds its text only from the container name, and ParseError::unrecognized_format takes only a container and an optional filename. When detect_format finds no candidate, the fingerprints have treated a view that failed to build (a workbook or PDF view error, or a PDF whose text could not be extracted) as "no match". The real cause is lost. I will give the factory a third, defaulted string parameter so existing callers are unaffected. It goes into the text field, which this kind has not used until now. The message then appends ": " plus that text, and only when the text is non-empty.

In detection, a helper collects the reason in a fixed order: the workbook view error first, then the PDF view error, then the PDF text failure for PDF containers. If none of these applies, it returns an empty string. The error-message test should keep the plain pdf case unchanged. It should also add a zip case with a reason, and check that the full text reads "Unrecognized statement format (zip file): Failed to open workbook: Cannot detect file format".